The order-notes tests repeat the same steps in four places: wait for the browse to list the one order, click it, open its form with F4 or F9, and check that the form is that order's. Only two of the copies first make the frame's area the active window and wait for the list to take focus. The other two can fail whenever an earlier PDF save dialog or preview has left no window active. I want every test to open the listed order the same robust way, so none of them breaks on leftover window state and fixes only need to be made once.

Today there are four lambdas or inline blocks in the test file that open the order listed in a browse. Each takes `listWidget()`, waits with QTRY_COMPARE for one row, sets focus, mouse-clicks the first cell, calls `formOpenedBy` with a key, and checks the returned form's `numeroServico` against `number`. Two of them, in `tagsNotPrintedWhenTakenPrintAtTheNextF11OfTheOrder` and `aReceiptNotPrintedStaysDue...`, also call `QApplication::setActiveWindow(&f.area)` beforehand and wait for the focus widget to become the list. Each has a comment explaining the extra step: a PDF save dialog or a closed preview left no window active. The other two, in `aNoteRefusedForAnUnmappedPort...` and `pageJobsRefusedByTheirQueues...`, skip both steps. They work only because nothing before them happened to steal activation.

That difference is the real weakness. When no window is active, the click lands on the list but keyboard focus does not follow, and the F4 sent by `formOpenedBy` goes nowhere. I would rather give all four the hardened sequence than wait for the two bare copies to turn flaky once a preview or dialog appears earlier in those tests. Activating the area when it is already active is harmless, so always doing it costs nothing.

I'll pull the sequence into one free function next to `stateLines`, taking the fixture, the browse, the key, and the expected number. The awkward part is QVERIFY, QCOMPARE, and QTRY_COMPARE. They `return;` from the enclosing function on failure, so they only work in a void function. The helper therefore can't return the form. Instead it hands the form back through a reference parameter that it nulls on entry and sets only after every check passes.

Each caller then has to check for null and return early. Otherwise a failed check inside the helper would be followed by `leaveForm` on a null pointer. The test has already recorded the failure at that point, so a plain `return` from the lambda, or from the block in `pageJobsRefusedByTheirQueues...`, is enough. I considered a macro or QVERIFY on the helper's result, but a null-checked out-parameter is the usual Qt Test idiom and keeps the failure location inside the helper.

Some edge cases need care. The F9 path in `finishFrom` must still pass its `key` through, not a hard-coded F4. The `pageJobs...` block runs inside a loop or conditional after the CUPS admin calls, so returning early there is acceptable because the test has already failed. Everything the callers do after opening the form stays as it was: clearing `sink.answers`, resetting `shown`, and `leaveForm` with F11. The helper's comment replaces the two per-site comments and names both causes, the PDF save dialog and the preview.

No production code changes. I'll check that `Fixture`, `formOpenedBy`, and `CadastraServico` are declared before the new function, which is probably true since `stateLines` sits at the same level. The tests themselves are the check. All four should still pass, and the two that previously skipped activation should now also wait for the list to hold focus before the key is sent. That makes them deterministic even if a preview or dialog is added before them later.